The panel now shows the selected title, and the marked entry on a page, by drawing their text in the selected pen. Against the background this is hard to pick out, and it looks different from how hover is shown. The selected title and the marked entry should instead be drawn as a bar in the selected pen across the row, with the text in the normal pen. When the hover highlight leaves the row, or the pointer leaves the panel, the bar should stay. When another title is selected, the old bar should clear back to the background.

Right now the panel tells a row is selected only by the pen its glyphs use. The selected title 'V' is drawn in P_SELECTED, and once an entry is picked, its 'Z' is drawn in P_SELECTED too. The rest of those rows is left in the screen background. The hover test shows this: when the pointer moves out to the left edge, the first title row past its text goes back to the background. The user wants the selection to show as a filled bar, like hover but in the selected pen, so the text stays in P_PEN and the empty part of the row takes P_SELECTED.

The simplest way would be to change which pen the text is drawn in. That is not enough, because the row's background has to change as well. Both title drawing and entry drawing need to fill the row in P_SELECTED and then draw the text in P_PEN. The harder part is the repaint when hover ends. Whatever path clears the hover highlight probably fills the row with the background now. It has to check whether the row is the selected title or the page's selected_entry and restore the bar instead. Otherwise the bar vanishes the moment the pointer passes over it and leaves. Selecting a new title has the opposite job: the previously selected title row must be filled back to the background, so it does not keep a stale bar. I still need to check whether the title and entry code share one row painter. If they do, one helper that picks the fill (hovered, selected, or neither) keeps the two in step.

There are edge cases. The marked entry lives in titles[i].selected_entry, so when the page changes, the mark belongs to the page being shown. An entry that is both hovered and marked probably shows the hover look. What matters is what comes back after the hover leaves: the bar. When there is no selected entry, the page rows should stay plain background, which the test on unmarked entries should keep pinning.

For the tests, the draw test should check that 'V' is in P_PEN and that the rest of row 0, from PX+40 across, is all P_SELECTED. The hover test should expect row 0 to go back to P_SELECTED instead of the background when the pointer leaves. After clicking the second title, 'E' and 'V' are both in P_PEN, and row 0 past the text is background again. After picking the zoom entry, 'Z' is in P_PEN. Moving the pointer off the panel should leave the pixel at PX+40 on that row in P_SELECTED.